The spoken game (Člověče, nezlob se with announcements) needs stronger test coverage before it changes further. Three behaviours matter to blind players. First, for every player, a piece must be called by its number within that player's own four, and that same number must be used in the offer, the piece's accessible name and description, and the key that moves it. Second, the square an offer names must be the square the move actually reaches: out of the yard, across square 40, into the home and within it. Third, while the new-game panel is open, no key the focused control ignores may throw, move pieces or read the board. The game behind the panel may still be running.

The test fixture's `startFour` helper starts a four-person game with given names but always clicks `optZacina[1]`, so player 1 always starts. That is enough for the tests that only look at Eliška, but it means every sentence test so far has been about the first player's pieces. A numbering bug, such as counting pieces by their global index instead of within the owner's four, would show up only for players 2 to 4. To reach them, `startFour` needs to take the starting player, defaulting to 1 so existing callers keep their behaviour.

With that in place, I want a test parameterised over players 1 to kPlayers. For each player I pick a piece number that varies by player (p % kPiecesPerPlayer + 1), so we don't always test piece 1. I put that piece two squares past the player's start square, roll a 3 and throw. The test then checks four things. The offer must read exactly "<name> hází 3. Může táhnout: figurka N z pole A na pole B." The accessible name must be "<name>, figurka N". The accessible description must give the square, the move, and the keys: the digit, its Czech-keyboard character, and the numeric keypad. Finally, pressing the digit must move exactly that piece, and the announcement must say "táhne figurkou N …". The Czech keyboard characters for 1 to 4 (+, ě, š, č) go in a small local table indexed by number.

Separately, the wording of a move should agree with where the move lands. The cases I know are delicate are leaving the yard onto the start square, an ordinary ring move, wrapping past square 40 (38 plus 5 lands on 3), entering the home, and moving inside the home. Each case sets a player, a piece number, a position, a throw, the expected phrase and the expected Pozice. The test checks the phrase in the offer, in the description, and in the move announcement. The home positions (41 to 44 for player 1, 42 for the second home square) follow from what I expect the state's encoding to be; I will check the exact values against the game state when writing them.

The third test covers the setup panel opened mid-game. I start a game, roll a 2 so nothing can move, open the new-game panel, then advance the clock past kPauseMs. The game behind the panel should have gone on so that a person may throw again, and I assert that. Then I focus every enabled radio button, checkbox and the start button in turn. On each I press the digits 1 to 4, both plain and with KeypadModifier, then S and O. The checks are that the panel stays open, PocetHodu is unchanged, and Pozice is unchanged. After Escape, the single announcement should be "Mezitím se hrálo dál. Eliška může házet znovu." That proves what happened meanwhile is reported, and no board readout leaked while the panel was open. A control that consumes a digit itself is fine, because the assertions concern only the board. Disabled controls are skipped since they cannot take focus.

The player names are shared, so a file-level array of four names serves both new parameterised suites. Test-name generators for INSTANTIATE_TEST_SUITE_P take the param info; I'll name the lambda argument `param` consistently with the new Landing suite. I'll also rename a local `heard` to `said` in the S/O test so the wording matches the new tests.

If any of these fail, the fix belongs in the game's sentence building or key routing, not in the tests. The tests should pin down exact text where we know it and containment where only the fragment matters.